The lookup that maps each decoded native record type to the record class its Python objects belong to is built from compile-time constant addresses of class objects that are only declared `extern` here and defined elsewhere. That is a fragile thing to build on: it relies on those addresses counting as constants, and the gate on `to_record` compares them against null inside a constraint. The same eleven type-to-class pairings should resolve through an ordinary lookup instead. Types with no class must still be rejected at compile time, and every existing record must still reach Python with the same class.

Today `class_of` is a variable template whose primary value is `nullptr`. It is explicitly specialised to `&market`, `&event`, `&series_data` and so on for each native type, plus the search and user response types. `to_record` is constrained with `requires(class_of<T> != nullptr)` and stores `class_of<T>` in the `RecordValue`. Every `frame::RecordClass` object involved is declared `extern` just above. So the whole scheme depends on the address of an object defined in another translation unit being usable as a `constexpr` initialiser and in a constant comparison inside a requires-clause. That is the weak point. It also means each specialisation has to be visible before any use for that type, or the primary `nullptr` quietly wins.

I am replacing the template with plain `inline` overloads, one per native type. Each takes the record by const reference and returns a `frame::RecordClass&` to the matching extern object. The addresses are then taken at run time and nothing needs to be a constant expression. `to_record` becomes constrained on whether `class_of(record)` is a valid call, and it stores `&class_of(record)`. The serialisation through `tessivar_core::json::Codec<T>::write` stays keyed on `T` as before. I could have kept the variable template and dropped `constexpr`, but then the `!= nullptr` gate could no longer be checked at compile time. Overloads give me a pure validity check with no pointer comparison at all.

One behavioural difference needs a look. Overload resolution accepts a type derived from one of the listed types, where the template only matched exact specialisations. If any native type inherits from another listed one, the more derived overload still wins. A type deriving from two listed types would become ambiguous and fail the constraint. I believe none of these types relate that way, but I should check. Returning a reference also removes the null case, so the stored pointer can no longer be null.

A test should confirm that `to_record` on a value of each of the eleven types produces a `RecordValue` whose class points at the expected object. It should also statically assert that a type with no `class_of` overload does not satisfy the constraint, so `to_record` is not viable for it. The list helper below probably goes through `to_record` too, so it is worth checking that it still compiles for every list type.